When a web view's web process dies, the window stays blank and eval still looks as if it succeeds. The page should come back by itself, and eval should fail with clear text while no live page exists. Callers also need a way to reload a view even after its process has gone.

Today the Backend interface offers navigate, url, eval and eval_async, but nothing to reload. Nothing tells callers that eval can't reach a page whose web process has ended. In this header I'll add a pure virtual reload on Backend and note on eval that it fails without a live page. I'll also add a shared no_live_page_text so every backend gives the same failure text. Window and WebView in the public API get matching reload methods that forward to the backend on the main thread. The GTK backend has to implement reload and return no_live_page_text from eval while page_alive is false.

For automatic recovery I'm choosing to reload the shown address once. A plain reload on every crash could loop if the page itself crashes the process. So a second end within a short window goes back to the start address, and if it is already at the start, I leave it alone. I'll also ignore terminations caused by the API and those during quit, and merge several processes ending together into one recovery. Tests should check that eval fails with that text after a crash, and that reload works on a dead view.